TFTPSClient now has its real properties, but the template tests still treat it as a bare name. They probe whether it builds, quietly skip every FTPS script template, all FTP and FTPS test-case combinations and the imported batch file, and the profile-loading test skips the FTPS job too. The FTP side of the shipped templates is therefore never compiled or run. Those skips should go, so that everything is built unconditionally. The FTPS transfer template in each language and the FTP, explicit-FTPS and implicit-FTPS test cases should also actually run against a local FTP server, as the SFTP ones already do against sshd.

The Templates fixture has a helper, ftpsClientThere, that compiles a tiny Pascal probe creating a TFTPSClient and setting ServerAddr. EveryScriptTemplateBuilds uses it to collect any template mentioning TFTPSClient into a waiting list and skip building it. EveryTestCaseCombinationBuilds uses it to count and skip every test case whose type is not 3. AnImportedBatchFileBuilds skips entirely. Each of these ends in GTEST_SKIP with a "no properties yet" message. The profile manager test does the same thing by spotting "Undeclared identifier: 'ServerAddr'" in the output. The client now has its properties, so these guards hide real failures instead of waiting for a feature.

Removing them is straightforward: drop the helper, the waiting list, the skipped counter and the conditional skips, and let every build be asserted. I'll also drop the matching skip in the profile test, so both the sftp and ftps jobs have to print that they loaded. I am not keeping the probe around as a soft gate. If the client ever regresses, a build failure is the signal I want.

Building is not enough, though, because the SFTP templates are also run against sshd. I'll add a TemplatesOnFtp fixture that derives from Templates and starts a pyftpdlib peer (a new peers/FtpPeers.h alongside SshPeers.h). When the options include "--tls", it pins the peer's certificate into the FTPSSrvCerts data folder for 127.0.0.1, so the scripts trust it without any prompt. A plain FTP peer needs no pinning.

The first new test runs ftps-transfer in all four languages against an explicit-TLS peer. I substitute the placeholder outbox and inbox paths, the password, the user name and the host. The port needs a regex bounded by word boundaries on "Port" followed by 21, so that other occurrences of 21 are left alone. The order of replacements matters. "/home/your-name/outbox/" has to be replaced before the bare "your-name", or the longer placeholders get mangled. Each run checks the exit code, that up.txt arrived under incoming, and that down.txt came back from outgoing. I delete both files between languages so that a stale file cannot satisfy the next check.

The second new test fills the wizard test-case template for three cases:

- plain FTP, reconnecting each iteration;
- explicit FTPS over one connection;
- implicit FTPS, reconnecting each iteration.

That covers both connection modes and all three TLS variants. It uses 3 iterations and sizes from 1 to 4, matching the SFTP case. It asserts the "Test finished: 3 iterations, 3 uploads, 3 downloads, 0 failed connections" summary and a remote mallowbrine-test.bin between 1024 and 4*1024 bytes. It also pins the login count from the peer: 3 when connection is 0 (reconnect each time), 1 otherwise. That proves the one-connection template really reuses its session. Each case gets a fresh peer so the login counts don't accumulate.

Templates are located through templatesFolder, which now falls back to installedDataPath after the data dir's own Templates. I am assuming shipped() still resolves the same files from the build tree, and that is worth checking. The header comment should also change, to say that the transfer templates and the test cases run against both sshd and pyftpdlib.